The simulated analyser speaks the device protocol on its own, with its own phase tracking, packet buffering and command handling. Meanwhile we want a Raspberry Pi Pico to act as a real analyser, and users need the CLI to write that firmware out. If the firmware and the simulator each carry their own copy of the protocol, they will drift apart, and the simulator will stop being a faithful test of what the hardware does. The protocol logic should exist once and be shared. The simulator should keep exactly its current behaviour, fault modes included.

Right now DeviceModel::Receive does everything itself. It keeps a Phase (Idle, Packet, Armed, Transfer) and a seven-byte packet_ array with a length counter. It collects the acquire packet byte by byte, and HandlePacket checks the sum over bytes 1 to 5 against byte 6 and range-checks the mode, frequency and size. It also decides when a checksum or block request is allowed at all. None of that can run on the Pico, because it is tangled up with the simulated target, the capture and the fault modes.

I'm moving the byte-level state machine into a DeviceProtocol, which the firmware can build too. DeviceModel will own one as protocol_. Receive then only maps each DeviceStep action to an answer: None, Identify, PacketStarted, Quit, Arm, SendBlock and SendChecksum. Anything simulator-specific stays here: the identification faults, NoCrc and WrongCrc, Silence short-circuiting before the protocol even sees the byte, and the trigger search. HandlePacket becomes Arm, which takes an already validated DeviceAcquire, so the packet checks are no longer duplicated. I considered keeping a thin copy of the checks in the model as a cross-check, but that just brings the drift back. Instead, static_asserts tie the protocol's constants (commands, block and packet sizes, rate and size counts, max samples, the identification string) to the host's, so a mismatch fails at compile time. The protocol probably needs to know the block count to reject out-of-range block indices, as the old code did with byte < blockCount_. I still need to check how that count reaches it.

The existing DeviceModel tests should still pass unchanged. They should pin down the edge cases: a bad check byte is ignored, an unknown code is ignored, a checksum before any transfer gets no answer, a block index past the count gets no answer, and quit goes back to idle. DeviceProtocol deserves its own tests too. On the CLI side, a firmware command gets added, and the completion test needs to list it along with its options.